The drawing routines and the redraw take the whole game State, and the search level sits loose on State beside unrelated fields. This makes it hard to tell which parts of the program a drawing call can touch. It also stops the canvas from being exercised or reused without a full State. Drawing should depend only on the canvas state, and the level should live with the analysis data. Behaviour must not change.

At present the canvas tests call 描画_絵, 描画_桝輪郭 and 画面_再描画 with the whole State `s`, and they read `s.LEVEL_NO` directly. Drawing also reaches for `s.opt`, `s.paint` and `s.spoken` on the top-level State. I am moving the drawing-related members (the options, the paint surface and the spoken text) under `s.canvas`. The level and the turn results go under `s.analysis`. The drawing functions then take the canvas in place of the whole State. I could have kept passing State and just renamed the fields. But narrowing the parameter is the point, because it makes clear that drawing cannot change game, clock or history.

Every caller has to follow. That covers 初期設定, the Game redraw, the START and level click handlers, Form_Load, the settings reader, the reader view, the Engine (including 勢力調査, which now takes the analysis), and the CLI, start-up and reader tests. In this test file only the argument changes: `s.canvas` goes in place of `s`, and `s.analysis.LEVEL_NO` in place of `s.LEVEL_NO`. The assertions stay as they are. Kept draw calls must still be replayed in order after a resize, and drawing over a cell must still remove the earlier outline. Repeated redraws must still leave the op count bounded once a grab is done. These tests pin down that the move changes no pixels and no op counts.